The race's mutable state (the player's taxi, the opponent table and the race clock) lives in separate free-standing globals. I want it held together as one race world, so code that needs the race gets it as a single thing. This test file still reaches for the loose globals and has to follow that move.

This test steps only the simulation and compares it against the whole game loop. Its Trace::record reads playerTaxi, raceClock and opponentTable directly as globals. It records position, heading, height, checkpoint count and remaining time for the player, then x, z and checkpoints for each opponent entry. Once those three objects live as members of raceWorld, the bare names stop existing, so the test has to read them through raceWorld instead. Some other functions, such as formatFinalStandings, now take the world as an argument, but this code only reads fields.

The declaration of raceWorld probably comes through shell/game_state.h, as in the other test files that change alongside this one, so I include that header here. The recorded values and their order must stay exactly the same, so the comparison between the two runs keeps its meaning. The test should still pass unchanged. That shows stepping the simulation on its own updates the same world the full loop does.